When a PDF report is made in results mode, the drawing page's results key shows only its title and caption. There is no colour scale, even with result colours switched on, so readers cannot tell what the coloured pipes mean. The report's key should also carry the colour scale the screen shows.

Today the report-context struct in this header carries the results key's caption as text, plus callbacks such as RedrawScreen and SnapToGrid. AddKeyToMetaFile draws a framed box from 0,0 to 390,100, with "Tessaran Results Key" and Context.ResultsKeyText inside it. The report code has no way to draw the colour scale, because that drawing lives in the form (UpdateResultsColorKeyOnCanvas). The report already reaches the form only through std::function hooks, so I am adding one more. It takes a canvas, the rectangle corners, text size, text and axis colours, and tick length. The form wires it up to its own routine, and that keeps the report code free of any form dependency. I am also filling ResultsKeyText from LabelResultsKey in the form, and I still need to check that it is set elsewhere.

The hook is optional. The key draws the scale only if the hook is set, a network is present, and UseResultsColors is on. The scale sits beside the text box at 400,0 to 1000,100. A test should make a results report twice, with colours on and off. It should check the title and caption text on the drawing page, and that the hook is called exactly once with that rectangle when colours are on and not at all when they are off.